Today, when the output already holds part of a run's span, the run only prints per-stream warnings and then loses track of how many streams were affected. For an archive, it also does not keep how many day files it writes into. The run should keep both counts so it can report them and act on them.

The warnings about the opened output sit in the opener's `fnWarn`, a `std::function<void()>`. For a single file, the lambda calls `vWarnAboutHeldRecords`, which learns which streams held part of the span but hands nothing back. `nWarnBeforeConverting` is being changed to forward a count from its output callback, so I am making `fnWarn` return a `size_t` and having the file lambda return `nWarnAboutHeldRecords`' result.

The archive lambda only warns about locks and torn files. What an archive already holds is measured in samples through `ArchiveHeld`, not in streams, so returning zero there avoids counting the same thing twice. I am keeping the archive's day-file count from `atFiles().size()` in a new field that defaults to zero for a single file. A `size_t` return needs `<cstddef>`. The callers that use the count probably still need a look.

Tests should pin down three things:
- a file run over a span it already holds returns the number of streams warned about;
- an archive run returns 0;
- the day-file count equals the number of files the archive opens.